On the SQLite back-end that stands in for the ESQL-92 client, NULLs sort first in ascending ORDER BY. The real server sorts NULLs above every value, and the agent reports that to applications. So ascending orders should put NULLs last, and descending orders should put them first. Scrollable cursors build their seek predicates on that claim, so today they can skip or repeat rows. This has to hold wherever an ORDER BY appears: in subqueries, after set operations, inside window specifications, and alongside TOP. An item that states its own NULLS FIRST or LAST keeps it.

The dialect translation already rewrites convert(SQL_xxx, v), TOP n (into a trailing LIMIT), reserved function names, date forms and catalog schemas. It does nothing to ORDER BY, so SQLite's default applies: NULLs come first when ascending and last when descending. That is the opposite of what the agent reports. It is also what scrollable cursors rely on when they seek past a key, so a NULL key leads the cursor astray.

Rewriting collation or wrapping each sort key in an expression would break ordinal items like ORDER BY 2 and would make the SQL harder to read. I'll do it in the token pass instead. I scan for ORDER followed by BY, skipping any ORDER that comes right after a dot, and walk the items at depth 0. Each item gets " NULLS LAST" inserted after its last token, or " NULLS FIRST" if that token is DESC. An item that already contains NULLS FIRST or NULLS LAST is left alone. Commas at depth 0 separate items. Parentheses raise the depth, and a closing parenthesis at depth 0 ends the clause, which covers subqueries, IN lists and windows. The clause also ends at a semicolon, LIMIT, OFFSET, FOR or FETCH. ROWS, RANGE and GROUPS end it only once an item has begun, because ORDER BY rows may name a column. Quoted strings and identifiers are single tokens, so 'ORDER BY a' and "ORDER" won't match.

Ordering of the insertions is the subtle part. All insertions at one position stay in the order they are pushed. A CAST that gets an added closing parenthesis must close before the NULLS words, so the words attach to the whole expression. TOP's LIMIT must come after the words, or SQLite would see LIMIT 5 NULLS LAST. So I'll hold TOP's LIMIT edits in a separate `tails` list and append it after the ORDER BY pass, and run this pass after the CAST handling. The translate() declaration comment should also say that the place of NULLs is part of the translation.

Edge cases to check: an empty clause, so nothing is inserted for an empty item. A trailing space before a closing parenthesis, where the words still follow the last token rather than the space. COLLATE NOCASE DESC, where the last token is DESC. CASE … END DESC. UNION followed by ORDER BY. A window frame following ORDER BY b. ORDER BY inside a derived table that has TOP, where LIMIT lands before the closing parenthesis.

The tests should pin down exact translated text for a table of cases: plain, ASC with a semicolon, lowercase desc, multiple items with function calls, COLLATE, ordinals, CASE, CAST with the added esql_date wrapper, nested and IN subqueries, UNION, TOP at the end, with a semicolon and inside a subquery, LIMIT/OFFSET, FOR UPDATE, explicit NULLS, window with PARTITION and a frame, a column named rows, and a string literal or quoted identifier that only looks like the clause.

A second test runs on real data with two NULLs among three values. It checks ascending and descending results, ordinals, COLLATE, ties broken by id in both directions, TOP in front and in a derived table, UNION ALL ordered by 1, row_number over ORDER BY v, and an explicit NULLS FIRST overriding the default. The header comment of the test file gets a mention of this behaviour too.